The read-only commands (roots, status, find, search) open the index and read it once. If an add or rescan rewrites the index during that read, they can show mixed or broken results. They should either retry or report the problem clearly with exit code 2, and never print inconsistent output.

Today RootsCommand::Run opens the index with IndexReader::TryOpen, lists the roots, and prints them. It asks FileCountsByRoot for the counts only while building the listing, and only then disposes the reader. Nothing notices if a writer changes the file between those reads. Status opens the index the same way through TryOpen, and find and search do so through QuerySetup::OpenIndex. I want one shared mechanism, cli/read_attempt.h, that runs a command body as an attempt. The attempt opens the index, and the body marks the point after which it starts printing. Each command then splits into Run, which hands its private Answer to ReadAttempt::Run, and Answer, which takes the ReadAttempt by reference. In the header I forward-declare the class so the include stays in the source file. I also extend the exit-code comment: a changed index yields 2.

For roots, all reading has to happen before Showing. So I fetch the counts early, skipping them when there are no roots, and dispose the reader before any output. That way a retry can never repeat lines already printed. The header comment points to cli/read_attempt.h for how Open and Showing decide between retrying and the exit-2 answer, and I still need to check that file. Tests should pin down four things: an empty or missing index still exits 0 with the notice, the listing is unchanged, a newer schema still fails, and a change that ReadAttempt reports as "changed while read" gives exit 2.